The result search has gathered some untidiness that makes it harder to reason about. It keeps its own reference to the UI channel next to the one its download base already holds. The failure enum has a "None" value that is never a real reason a search shows no rows. A search rejected for still holding the address-bar prompt reports its failure differently from every other failure. An item page's title is parsed twice. The enrichment budget is a bare number. I want one owner of the channel, only real failure reasons, and one failure path, with unchanged behaviour.

Today `ResultSearch` passes the `UiChannel` shared pointer to `DownloadController` and also moves it into its own `m_channel`. `Stop` closes the channel through that member, and `StartParsing` copies the shared pointer into each parse worker's lambda. Two owners of the same object invite the question of which one counts. I mean to move the pointer into the base and reach it through its `Channel()` accessor. The order in `Stop` stays as it is: close the channel first, so any worker waiting on the owner is released, then raise the stop flags, stop downloads and join the parse jobs.

The parse worker then captures a plain pointer to the channel instead of a shared copy. That is no new dependency, because the lambda already captures `this` and so cannot outlive the search. `Stop`, called from the destructor, joins the workers before the base and its channel go away. The catch lies with `JoinParseJobs`, which never joins a job whose delivery is still running. Destroying the search from inside a hook would therefore leave a delivery using a search that is being torn down. I'll write that rule on the destructor's declaration so callers see it.

`SearchFailure::None` with its reason "the search succeeded" reads as a failure that is not one. A value of a type named "why a search shows no rows" should always be a real reason, so I remove the enumerator and its case in `SearchFailureReason`. Any other use of `SearchFailure::None` elsewhere in the project still needs a check, since removing it will break the build there. Those places probably want an optional or a separate success path.

In `OnInitialUpdate`, the prompt-text branch calls `m_hooks.SearchFailed` directly, while every other failure goes through `Fail`. Whatever `Fail` does besides calling the hook, this branch skips it. Routing it through `Fail(SearchFailure::PromptText, {})` keeps the empty URL, since nothing was requested, and makes all failures behave alike.

`IsVerificationPage` takes the whole body and extracts the title itself. `ItemPageFinished` then extracts the same title again for the home-page and length checks. I'll change the helper to take a title. The item path computes the title once and uses it for the verification test, the `kHomePageTitle` test and the `title.size() < 3` test, in the same order as now. The search path passes `PageTitle(body)` straight in, after the `Unreadable` check as before. In `SearchSettings`, the literal `enrichmentBudget{30000}` becomes `kEnrichmentBudget`, so the default has one name that other code can share. I intend to keep its value at 30000 ms.

Tests should check these points. A verification page on the item path reports `Blocked` with its URL and starts no search for its title. A home-page title, or one shorter than three bytes, still reports `NoSuchItem`. Prompt text reports `PromptText` with an empty URL through the same path as other failures. `Stop` closes the channel before joining, so a worker blocked on the owner ends and the destructor does not hang. The default enrichment budget stays at 30000 ms.